The report component can print, but it gives users no way to choose printer options first. Today there is no print setup step that lets someone pick the printer, page range, number of copies, orientation, output tray, duplex, quality, collation or colour before printing. Users should be able to open a print dialog from the report. It should start from the report's current settings, limit the page range to the real page count when the report has already been generated, and pass the chosen options on to the print run. Callers also need a way to tell whether the user cancelled.

The report class already has PrintReport, which runs the printing and restores state afterwards. It keeps persistent printer settings in printerSettings_ and a separate runSettings_ object, and the page object holds the orientation. Nothing lets the user look at or change these settings interactively before a print. I am adding a PrintSetup method that opens a print dialog, seeds it from the stored settings, and writes the result back. For that, the file needs to include the print dialog header.

For seeding, I first apply the stored PrinterIndex to the global printer, but only if it is zero or more and less than the number of installed printers. A saved index that is stale would otherwise point at a printer that no longer exists. If rpPrinter_ exists and its status is Finished, the page count is known, so the range runs from 1 to PageCount and from/to are preset to cover all pages. Otherwise I fall back to a minimum of 0 and a maximum of 9999, because the report has not been paginated yet. Orientation maps between the page's poLandscape/poPortrait values and the DMORIENT constants, and copies come from the settings.

On cancel I set the Tag to 1 and return without touching anything, so callers can tell the dialog was dismissed. On success the Tag is 0. I thought about returning a bool instead, but the Tag convention fits a component API that callers may already check. Afterwards, the persistent settings keep copies and the printer index, plus first/last page only when the range is prPageNums; otherwise they reset to 0, meaning the whole report. The run settings get the full dialog state: bin code, extended duplex, quality, collate, colour, copies, pages, printer and duplex. The output bin enum is found by scanning all kBinCount values for one whose BinCode matches the dialog's bin. If none matches, the stored OutputBin stays in place, while the raw code still goes into CustomBinCode.

Tests should check these points. Cancelling leaves the settings unchanged and sets the Tag to 1. An out-of-range saved printer index is ignored. A finished report limits the dialog to its page count. Choosing "all pages" clears first/last to 0. A known bin code maps back to the matching TRpBin. Whether PrintReport reads runSettings_ still needs a look.